The appearance is kept in two places today. The theme manager stores it under "appTheme" as the picker's text (浅色/深色/跟随系统). The user configuration also carries a required "theme" member in English ("light"/"dark"/"system"). Each side has its own enum, so the two can disagree, and a configuration without "theme" fails to decode. I want one stored appearance, with a user's existing configuration theme carried over once. Choosing the theme or accent colour that is already active should also announce nothing and write nothing to settings.

Right now ThemeManager declares its own AppTheme with Chinese raw values and reads only "appTheme". UserConfig has a separate AppTheme with English raw values, writes "theme" into its JSON and treats it as required when decoding, so "blue" or a missing theme rejects the whole record. The enums are separate types, and nothing keeps the two stored values in step. On top of that, setTheme always assigns, emits, applies and calls saveTheme, and setAccentColor always assigns, emits and calls saveTheme, even when the value doesn't change. That causes redundant signals, and the first pick of the default theme writes "appTheme" anyway.

I'll make AppTheme one shared type. ThemeManager aliases it, and its rawValue, fromRawValue and allCases forward to the free functions, so the picker's Chinese texts become the canonical raw values. UserConfig stops owning the appearance: the member goes, toJsonObject no longer writes "theme", and read no longer asks for it. An older record that still has "theme" decodes fine, and the key is dropped on the next save. Keeping "theme" in UserConfig in sync from ThemeManager would be the obvious alternative, but that leaves two sources of truth and a strict field that can break config loading.

For migration, loadTheme checks "appTheme" first. Only when it's absent does it look at the raw userConfig data and pull out the old theme, through a helper that has to accept the English spellings. If that gives a theme, I write it to "appTheme" straight away, so the old place is consulted exactly once. After that, "appTheme" alone decides. An unrecognised old value like "blue" gives nothing: the theme stays system and nothing is stored. Missing or unreadable userConfig data is passed as an empty array and should also give nothing. For the no-op rule I'll use a small publish helper that assigns and emits only on change and reports whether it did. setTheme returns early on no change, and setAccentColor saves only on change. loadTheme still calls applyAppearance even when the loaded value equals the default.

Tests should cover these cases. A legacy "dark" config becomes dark and writes "深色". A later "appTheme" of 浅色 wins over the legacy value. A "blue" legacy value leaves system with no "appTheme" key. Re-setting system or the current accent emits nothing and stores nothing, and repeated identical sets emit once. The UserConfig tests should drop "theme" from the expected JSON, stop treating a missing or odd theme as invalid, and check that appThemeFromRawValue accepts "深色".